When another program holds the company file longer than we wait for it, such as a colleague's compacting start or a Restore, most dialogs still read the company outright as they are built. That covers the sign-in, Administrator Access, Security Control, the order, ship-to, notes, web map, item, style, colour, inventory and bookkeeping dialogs. The program then stalls or fails instead of saying the company is busy.

Each of these dialogs should wait beside the window, say so once under its own title, and then either not open or keep what it showed. The sign-in is the exception: it should still be offered, because there is nothing else to fall back to.

Today this test class pins the held-company behaviour only for whole windows. It checks their openings through HeldOpening rows and their re-reads through HeldReRead rows. The dialogs are a different story. WebMapDialog looks up mapAddressOfCustomer in its constructor, and PasswordDialog runs loadSignIn or loadUserSlot from its constructor, so any dialog that does its read as it is built can't give way to a refusal. The dialogs are gaining a separate load step that goes through readCompanyForOpening. The tests have to hold them to the same promise the windows already keep: no long gap, one busy message under the right title, and nothing half-shown.

For openings I'll reuse the existing HeldOpening test rather than write a parallel one. An addDialog helper can take an opener, the dialog's objectName, a check that proves it really read something, an optional prepare step, and the screen expected after a refusal. Most rows expect the home screen, while Update Customer expects order entry because it opens from there. Dialogs that the offering window constructs and then loads get a small showLoaded template. It builds the dialog, calls load(), and runs it modal only on success, which mimics the caller. A changing wrapper sets EditMode::Change along with the keys.

Each "shows" check has to fail on an empty dialog. For that reason I'll seed shipping notes before the notes row, set a quick-item number and caption, and set the expense account type and the current payee.

Re-reads need two additions. The first is an arrange step, so that order entry's Change Customer can first click Show All and pick a row. The second is QListView support in shownState, because the customer and item lists are views rather than list widgets. shownState will record the row count and the selected rows. Anything arrange triggers must not count toward the one message, so I'll clear the messages before taking the before snapshot. Receipts and Invoices printing a range needs a scripted range dialog in prepare.

Choices made inside a dialog need a new test, because the dialog is modal. All of the work happens inside the runDialog hook. The hook finds the named dialog, guarded by isShown against re-entry. It rejects every other dialog, arranges the dialog, records its title and state, and holds the whole file. It then times the choice with longestGap and records the state again. The refusal must be told under the title the dialog has at that moment, since some dialogs, such as the invoice dialog, may have changed theirs. The test compares the state before and after the choice and checks that isBusy has cleared.

The sign-in needs its own case. There, only the notice about a missing administrator password depends on the company. When the read is refused, the dialog should still show once, titled "User Login", with lblNoAdministratorPassword hidden. Only a dropped read ends it. The test uses a runDialog that accepts and records every objectName. It expects exactly one message and exactly frmPassword to be offered, and it checks the gap.

Elsewhere, each dialog probably needs its constructor split from a load() that returns false on refusal. ShowWebMap should set isDialogCancelled before loading. The order dialog's open probably returns false now instead of throwing on damaged amounts. If so, the damaged-order test should expect one message titled with kDamagedValuesTitle that names the order, rather than catching DamagedStoredValue. All of this still needs a look across the callers of these dialogs.